When I right-click a stage tab, the pop-up menu shows every item enabled and unchecked, whatever the real state is. "Animate Tabs" never shows a check mark while the stages are animating. "Animate SSR Tabs Only" stays active in a model that has no strength reduction, where it means nothing. The pop-up should show the same enabled and checked state that the menu bar gives these commands, and it should grey any item nothing can handle. Choosing a greyed item should do nothing.

Today CStageTabWnd::mousePressEvent loads the menu resource through the app, finds the named popup and runs exec on it. It then passes the chosen action's command id to SendCommand, which routes it to the view or the app. Nothing asks the command handlers about state before the menu opens, so the actions keep whatever default the menu loader gave them. That is why the check on Animate Tabs and the greying of Animate SSR Tabs Only never show up.

Before exec I will walk the popup's actions and fill in a QBX_CommandUI for each command id. I ask the active view first, then its document, then the application, and stop at the first one whose updateCommand answers. That matches the order the comment says the menu bar uses when it opens. I skip actions with no id and submenu entries. If no handler answers, the item is disabled. If one does, enabled follows what it reports. Items that report themselves checkable get setCheckable and setChecked. I could let the handlers act on the QActions directly, but the CommandUI structure keeps the same protocol the menu bar already uses, so both stay consistent.

As a guard, I ignore a chosen action that is disabled, because QMenu should not return one but a test harness might. I also handle a null m_view by falling through to the app. The test should pin down the following. After the stage tab popup opens, Animate Tabs is enabled and unchecked. Animate SSR Tabs Only is greyed in a model with no strength reduction. Choosing Animate Tabs checks it on the next open, and choosing it again clears the check.